Today the library can only report TM-scores for alignments it computes itself through the robust aligner. There is no way to take an alignment of B onto A from somewhere else, such as another method or a prefilter hit, and score it the same way. We want public scoring of any given residue pairing: the TM-score normalised by A and the one normalised by B, each maximised over superpositions by the configured final search, so results from different methods can be compared directly.

The file already holds the machinery for this. The robust aligner builds coordinate SoA arrays from the domains' positions and calls tm_score_of with a list of TmPair, a length to normalise by, the final_search settings and a TmScratch. That path is internal to align_robust, though. I'll expose a free function next to it that accepts a span of ResiduePair plus a RobustConfig, and reuse config.final_search. That way an outside alignment is judged by exactly the superposition search the aligner uses for its own final scores, instead of by a second scoring routine that could drift from it.

Pairs index into A and B as i and j. I'll treat an index at or past either size as an internal_fault, not a Result error. Callers are expected to pass pairs that were built against these very structures, and the header should say so. I convert the pairs to 32-bit TmPair, build ca and cb once, and run tm_score_of twice with a.size() and then b.size(), sharing one scratch. The pair comes back as (by A, by B). Tests should pin that order and check that scoring the robust aligner's own pairs reproduces its scores. An empty span also needs a look, probably giving zero.